The data folder and its files are created with whatever the umask allows, so under a common umask such as 022 other local users can read the stores. Folders and files that older builds left open stay that way. On every start, the data folder and the files directly in it should end up readable and writable by the owner alone, and their contents should be left intact.

Right now this file only has `makeFilePrivate` for single files, and `createDirectory` calls mkdir with 0777, leaving the result to the umask. The lock code is also changing: when there is no runtime folder it falls back to a folder the caller passes in, probably the data folder, and it refuses a place that others may write into. So I need a way to create that folder as 0700, or to tighten it if it already exists. `makeFolderPrivate` calls mkdir with 0700 and ignores the result, since the folder may already be there. It then opens the path with O_DIRECTORY and works through that descriptor, using fstat and fchmod, so the check and the change apply to the same object. A link to a folder is followed on purpose, because the user may keep the data elsewhere. The function returns false if the folder is not the effective user's, and it keeps only the owner bits.

`makeFilesPrivate` walks the folder and opens each entry read-only with O_NOFOLLOW, so links are skipped. It also uses O_NONBLOCK, so a FIFO cannot hang the open. It tightens only regular files owned by the effective user that have any group or other bits set. The "." and ".." entries fail the regular-file check. An empty or missing folder gives 0.

I still need to check that startup calls both functions. A test should start the program under umask 022 and expect 0700 on the folder and 0600 on each file. It should then loosen the folder to 0755 and the files to 0644, restart, and expect the same modes with file contents kept.